The contact-sheet tool renders one sheet per sprite group and one per level's kind set into a folder. To build the kind sets it currently has to stand up a whole game session with a game window, only because a level's constructor reaches into the game window. That drags the app layer into a small offline tool and ties it to the game's window setup. The tool should build the nine kind sets straight from the sprite catalogue, the way a level builds them, with no game session or window involved. Its output sheets should stay as they are.

Right now, after the group sheets are done, main creates a THeadlessPlatform and then, in a nested scope, a TGameSession, then runs each of the nine kind-set builders (DonkeyKongSet, PacmanSet, Set1942 and the rest) on a fresh TLevel. The session exists only because TLevel's constructor, destructor and Announce used to go through WorldForm, clearing the bonus and missile lists and playing the start cue. Since the level now only stamps StartTime from Now() and records StartCue rather than playing it, the session has no job left. Clearing the lists when the level changes is now checked from the world's side in the play-state test.

What a level still needs is a clock, and the set builders need the catalogue. So I install the headless platform directly with InstallPlatform and point the global GraphicSpriteForm at the local form. That global wants a mutable pointer, so form can no longer be const. The same pattern of installing the platform and later passing nullptr appears in the SDL audio test, which also drops its session. With the session gone, the app/GameSession.h include goes, and the nested scope disappears.

One edge is ordering. InstallPlatform(nullptr) has to run after every TLevel is destroyed. The levels are loop locals, so that holds. If an exception escapes, though, the platform stays installed while the local is unwound. The program returns 1 right away, so I accept that. GraphicSpriteForm is left pointing at form and is never reset. I should check whether anything reads it during shutdown. The font also moves off the world, which the HUD test shows, but the labels here come from TLabelFont built on the form, so nothing changes there. To test this, run the tool into a temporary folder and check that it prints and writes all nine kinds- files alongside the group sheets, without linking the app session.